Clearing the main screen is slower than it should be. When the screen is cleared, every row down to the last used one goes into the scrollback history. Each row goes through the full per-row push, and that push updates the ring's counters one line at a time, even for rows that are only a blank or a fill with no cells of their own. A cleared screen is mostly rows like that. Clearing should move those rows into history with less per-row work. The history must end up exactly as it does now: the same lines, sizes, scrolled count, view offset and generation.

Today `VtState::clear_screen` finds the last used row and calls `history_.push(main_.row(r), cols_)` for each row down to it. `push` clears `runs_` and `text_` before it checks whether any cells are kept. For a row with nothing kept, it then goes through `write_line` with zero kept cells. That builds the header and fill and advances `next_`, `count_`, and probably the scrolled count, the view offset and the generation, one step per line. Rows that were cleared have `size() == 0`, so none of the cell encoding matters for them. All that is needed is the header bytes (used width, cols, wrap flag, fill flag) and the fill cell when it is not a plain blank.

I plan to split `push` into two paths. A small inline `push` sends rows with no cells to a fill-only writer and all other rows to `push_cells`. The fill-only writer uses an always-inline helper that writes the header and optional fill with one `resize_and_overwrite`. The shared counter bump moves into an `advance()` helper. On top of that I'll add `push_rows(grid, end, cols)`. It writes fill-only lines into successive slots with a local `next` and counts the batch. Before any row that has cells, and at the end, it settles the counters once with min-clamping.

The settle has to match the per-line steps exactly. `count_` is capped at capacity. `scrolled_` is capped at the new count. `view_` only moves when it is above zero, and is then capped at the count. `generation_` goes up by the batch size. One-by-one stepping with those caps reaches the same values, because each cap is monotone.

Rows that still have cells settle first, then go through `push_cells`, and the local `next` is resynced afterwards. I'll also move `VtRow::clear` inline into the header so the fill path stays cheap. `push_cells` keeps its own kept-cells-equal-zero case, which now goes through the fill writer too.

The test needs a grid that mixes filled rows, a row with a real cell and a plain blank row. It should start from empty, partly full and overflowing rings (capacity 6, with 0, 2, 5 and 7 lines already in). It should cover the view at 0, at 1, and past the end at 99, with scrolled set to 1. Pushing the rows one by one and calling `push_rows` on a copy must then agree on size, scrolled, view offset and generation, and on every decoded line's used width and cells.